Importing public holidays into the roster always writes the chosen text, "P" by default, over every cell on the chosen days. Any shift already planned there is lost, and the dialog only warns about it. Users want to choose whether the text goes into only the empty cells or into all cells, with only empty cells as the default so that nothing planned is lost by accident. The warning should describe whichever choice is made. Marking with no day ticked should be plainly unavailable instead of beeping. Reading a large or slow calendar file should not leave the window frozen, and the user should be able to abandon it.

Today the dialog shows the day list, a text box preset to "P", a fixed warning that existing Text will be overwritten (and that a Blank entry blanks the cells), and the Mark, Cancel and Help buttons. When Mark is clicked with nothing chosen it beeps and returns; otherwise it accepts. ImportPublicHolidays then calls ImportHolidays(doc, days, text) inside one RunCommand, so it is one undo step. That always overwrites, and that is the complaint. Undo exists, but a user who marks holidays after planning shifts has to notice what was lost first.

The choice belongs in the dialog as two radio buttons, "only empty cells" and "all cells", inside a group box titled "Write the text in". Only empty cells is checked at the start. A single checkbox would also work, but two named options read better next to the warning and make the default explicit. The dialog hands the choice back through a cells() accessor that returns a small HolidayCells value (OnlyEmpty or All). ImportHolidays takes that value as a new parameter. A bool would be easy to misread at the call site. The core function that does the writing has to learn to skip cells that already hold Text when it gets OnlyEmpty. That lives elsewhere, and its undo grouping should stay as it is.

The warning stops being fixed text. I keep it as a member and refresh it in one choiceChanged slot. For All it keeps the old overwrite sentence, including the remark about Blank. For OnlyEmpty it says that cells already holding Text keep it. The same slot enables Mark only when chosenDays() is non-empty. That replaces the beep, and the clicked handler keeps a quiet guard in case it is triggered some other way. The slot is connected to the onlyEmptyCells toggled signal, which fires for both buttons, and to the day list's itemChanged. It is also called once at construction so the first state is right. The mnemonics &o and &a need checking against the existing &Mark Days and the text box's buddy label.

Reading moves from ReadAllDayEventsFile to ReadCalendarFile(path, mainWindow), which returns an optional. An empty result means the user gave up reading, so the import simply returns, with no beep and no error box. A failed read still goes down the existing !read.ok path. Probably that reader shows progress for big or slowly fed files. I want to confirm how it treats a named pipe, since it must not stat or seek its way into a hang.

The fields the tests poke at (onlyEmptyCells, allCells, warning) need to be declared in the header alongside dayList, textBox and markButton. That header also needs the HolidayCells type, wherever ImportHolidays declares it.

Tests should pin down several things. Only empty cells is proposed, and the button labels read "only empty cells" and "all cells" once the ampersand is stripped. Clicking "all cells" switches the warning to the overwrite wording. With the default, a shift already on Christmas ("D" for Ann) survives, while with all cells it becomes "P". The whole thing still undoes in one step. Mark should be disabled when every day is unticked. On the reading side, I want a cancelled large read to leave the roster untouched, and a calendar fed through a pipe to still import.